The check for whether the user has cancelled a scan is written out again in several places. The scan driver, the folder walker for shortcuts and the registry walker each keep their own private copy that reads the model's ScanCancelled field and compares it to zero. The copies are identical today, but nothing keeps them that way. If the meaning of ScanCancelled changes, or a new walker is added, one copy can drift from the others. I want one shared answer to "has this scan been cancelled", kept next to the state it reads, and used everywhere a scan checks for cancellation. Scan behaviour must stay exactly as it is.

In this file, a file-local helper Cancelled(App&) returns app.main().ScanCancelled != 0. RunSection, RunDriveRow, ImgScanNowMouseMove_Click and RunScanSections call it at the points where the scan can stop. The shortcut folder walker and the registry walker each define the same helper in their own anonymous namespaces. There are three definitions of one rule. The rule exists only because ScanCancelled is an int16_t holding 0 or -1, not a bool. Any code that reads the field directly could get the sense wrong.

I'll give MainWindowModel a const member, Cancelled(), returning ScanCancelled != 0. Then I'll delete the three free functions and call app.main().Cancelled() at every site. I could instead move the free function into a shared header. But the question belongs to the model's run state, and every caller already goes through app.main(). A member keeps the comparison beside the field and its "0 or -1" comment. I am leaving ScanCancelled as int16_t, since other code probably assigns -1 to it. Changing its type would reach past this cleanup.

Every call site must keep its exact position and sense. That includes the negated checks in ImgScanNowMouseMove_Click and DispatchRegistryEntry. It also includes the three RunStyle cases, which check at different points: once before, before each walk, and before and after. These positions decide what a cancel partway through leaves behind, so I move none of them. Removing the anonymous-namespace helpers must not leave a stray call behind. I'll grep each of the three files for a bare Cancelled(app) after the edit. Any other file that reads ScanCancelled directly still needs a look and may be worth switching over too.

A test should pin the member down. With ScanCancelled at 0 it returns false, and at -1 it returns true. Any nonzero value must also count as cancelled, matching the old != 0 test. A behavioural test can set ScanCancelled to -1 before RunScanSections. With a checked row, the run should return before its section is run and before lblProblemsFound is updated. And ImgScanNowMouseMove_Click should leave PicResults unset when cancelled, even if lvwErrors holds entries.